The block compressor reports failure as a bare false or a -1 length, plus a member error flag. Callers such as the fuzz harness, tests and benchmarks cannot tell why a call failed. They need one result that shows both whether it worked and, if not, why.

Right now allocateBuffers returns bool. compressBlock returns a signed std::int64_t that is either the frame length or -1, and it sets errorFlag. compress collapses every failure into false. A missing argument, a failed allocation, a bad slice and a failed sort check all look the same, and callers have to cast the signed length before using it. I'll make all three calls return a small status that holds a fault kind and a size_t length. It has ok() and an explicit bool conversion, so `if (!written)` still reads naturally. Once that exists, errorFlag goes away, and release no longer needs to clear it.

The fuzz harness keeps its single static compressor. It only needs to call `.ok()` on allocateBuffers, test the status, and advance by `written.length`. The benchmark and the expected-document test need the same kind of edits. Other callers of these calls probably exist and still need checking. Tests should pin down which fault each failing input gives, for example an empty slice, no buffers yet, or too small a frame giving badSlice. They should also check that the length on success matches the bytes the frame takes up.